Three things go wrong around loading a spell file and reporting errors. After a new file loads with an empty search box, the spell list stays empty, when it should list every spell, and the status line should say what was loaded. When a read fails, the error message can appear while the "Loading" wait panel is still on screen behind it. And a message with a very long line, such as a long path, grows wider than the screen, so its OK button can end up off screen. All three should behave sensibly and be covered by tests.

The app test that loads one file after another currently checks that an empty search box empties the list after c.txt is loaded. That matches what the code does now, but it is the wrong behaviour. A user who clears the search and loads a file should see the whole table. I will rewrite that check so c.txt holds two spells, "Only" and "Other". The list should then show both rows, as Only 0 and Other 1. The status text should read "Loaded 2 spells from " followed by the full path. The checks after it stay as they are: indexes held from the old table must still return -1 from StackingCallback and GoToLink2Callback.

The wait panel problem comes from the order of work in the failing read. ParseSpells puts up a "Loading" panel and reports failure through the message dialog, probably before that panel is hidden. The message then sits on top of a panel that says work is still going on. The fix in the app code is to take the wait panel down before any message about the read is raised. That code still needs a look to confirm where the panel is shown and hidden. To pin this down, I will subclass ScriptedDialogs so that its Message override records the message as usual. At that same moment it counts visible top-level widgets titled "Loading". I call ParseSpells on a missing none.txt with that hook installed. There must be exactly one message, with the "Cannot open the file: … - please browse for a valid file." text, and the count must be zero.

The message box overflows because MessagePopup puts the text in a QLabel with plain text and no wrapping. That keeps the program's own line breaks, but one very long line makes the dialog as wide as that line. Turning on word wrap for the label is the obvious fix, but it is not enough. A QLabel breaks only between words, so a 600-character path with no spaces would still push the box past the screen. A standard QMessageBox brings back the narrow rewrapping the comment says we want to avoid. So I will use a read-only, frameless QTextEdit set to WrapAtWordBoundaryOrAnywhere. Its width is the longest line plus one average character width, capped by the screen's available area minus side room and a typical frame. Its height is capped the same way, and a vertical scroll bar appears only when the wrapped text no longer fits. Text stays selectable with both mouse and keyboard.

There are edge cases. When no screen geometry is available, the text keeps its natural size. When the text needs the scroll bar, its width has to shrink by the scroll bar's width before the height is measured. The height must never fall below one line. Short messages should look as they did before, with explicit newlines kept.

The box test has to show the real dialog, not the scripted one. So I set the dialog hook to null around MessagePopup and queue a zero-delay timer that grabs QApplication::activeModalWidget(). The timer records the dialog's frame geometry and the global rectangle of its QPushButton, then closes the dialog. Both rectangles must lie inside the 1600×1200 test desktop. The message is the long-path settings error followed by a slash, 600 'p' characters and "/spells_us.txt", which is exactly the case that wraps only "anywhere".

Other things move with this. The test file needs QPushButton included. The command-line cases now expect the "cannot be stored in rivizuzi.cfg" wording for an over-long path, and they also cover a first run whose file chooser is cancelled.